When the search has spent its whole error budget and only one band cell is still alive, every continuation must spell the query exactly. Yet the walker still builds the full table of wanted labels, pushes a frame, and unwinds one node at a time through the main loop. On deep tries this pays frame and bookkeeping cost for a path that cannot branch. I want that exact-match tail followed directly and cheaply. The results must stay the same: same nodes, same distances, same order, and the result limit must still be honoured exactly.

Today `run` finds a masked node (one whose `low` equals `band_.bound()`) and calls `expand_spent`. That walks the node's children, gathers the labels that keep some cell alive into `wanted`/`keeps`, and pushes survivors into `waiting_` under a new `Frame`. The main loop then pops each survivor, records it if `w.last <= band_.bound()` and the reporter accepts it, and counts against `limit` through a local `recorded`.

When `alive` has a single bit, the only surviving cell i sits at query position j = d + i - bound, and a child survives only if its label equals `query_[j]`. If children are stored in strictly ascending label order (`sorted_`), there is at most one such child, so the walk is a chain. It can be followed in place, with no waiting entries and no frames. I search the child range with a binary search when the fanout exceeds `kScanFanout`, and with an early-exit scan otherwise. The chain stops when there are no children, when j runs off the query (`j >= n`) or hits a `U'\0'`, or when no child matches.

Nodes on the chain are recorded as they are reached, so `expand_spent` must be able to record and stop. I pull the record-and-count logic out of the loop into a `note` helper and move `limit` and the running count into members (`limit_`, `recorded_`), so both paths share one count. `expand_spent` then returns bool, true once the limit is hit. Both call sites in `run`, the root case and the masked case in the loop, must return true when it does. The general branch of `expand_spent` returns false at its end and wherever it used to return early.

The distance recorded for each chain node matters. After consuming query position j, the single cell becomes cell i of the child, so the distance to the full query is `bound` if j + 1 == n and `bound + 1` otherwise. `note` then keeps only those at or below the bound. Since `run` sets `limit_` at its start, `recorded_` should probably be reset there too, or a second `run` would start its count too high. That needs a look before I settle it. `path_` must grow with each chain label when `Reporter::kSpellsPath`, because `note` hands `path_` to the reporter. On the frame path the loop trims it back by depth, so the leftover tail is overwritten later. I should check that this also holds after the chain pushes several labels without a frame. The optional reporter hooks `on_edges` and `on_step` keep being fed, with `on_edges` discounting a leading `U'\0'` child as the counting elsewhere seems to.

I don't generalise this to several live cells. There, several children can survive and the frame machinery is needed anyway. The unsorted case also keeps the general path, because duplicate labels could give more than one match.

Tests should compare results against the existing path on tries whose queries exhaust the budget early: same node set, distances and path strings. They should cover a limit that falls exactly in the middle of a chain, the root case with `bound() == 0`, queries containing `U'\0'` or ending exactly at a node, and fanouts on both sides of `kScanFanout` so that both the scan and the binary search run.